Stored numbers that are not finite come out in a form nothing can use. An infinity or NaN reads back as Qt's "inf"/"nan" text, and as a whole number it gives an undefined value. Date-time text with no zone reads as local time, so the hour a clock skips in spring is lost. Non-finite numbers should read as words PostgreSQL accepts back ("Infinity", "-Infinity", "NaN"). Whole numbers should be held to the 64-bit range, and zone-less times should keep the wall-clock time they say.

Today numberText handles the non-normal case by handing infinities and NaN to the Qt path along with subnormals, so the text is whatever Qt gives. toText and plainNumber build on that text. toInteger truncates a double and casts it straight to qint64, which is undefined for NaN and for anything at or beyond 2^63. toDateTime tries fromString with three formats, "yyyy-MM-dd HH:mm:ss", "yyyy-MM-dd HH:mm" and "yyyy-MM-dd", which yields local time. A skipped spring hour then does not exist.

I want to check for non-finite numbers before the subnormal fallback and write a fixed word, the one PostgreSQL parses back. I also want to clamp the whole part the way SQLite does: at or above 2^63 gives max, below -2^63 gives min, and NaN gives 0. For dates, I'll split at a space or 'T', parse the date and time in ISO form, and hold the result as UTC. Text that names its own zone keeps it. The header comments need to say all of this. Tests should pin the three words through fastText, toText and plainNumber, and the toInteger clamps. Bound-control tests that compare picked times now need Qt::UTC. The old equality test against Qt's text has to drop its inf and NaN cases.